Writing device images fails with the same "bin does not exist" message whatever actually stands at the project's "bin". This happens even when a plain file or a symbolic link sits there, so the user cannot tell what to move away. The error should name what is in the folder's place, such as a file, a link to a file, or a dangling link with its target. A link to a folder should keep working.

Today the file system layer can say whether a folder exists, and `PathEntryExists` uses `lstat` to say whether anything at all stands at a name. Neither can tell a regular file from a link, or a link to a file from a dangling one. So the image writer can only fall back to message 1163. I want one call that classifies a name. It does an `lstat` first. If the entry is not a link, the mode decides between folder, file and other. If it is a link, a following `stat` sorts it into link to folder, link to file, link to nothing or link to other. `ENOENT` and `ENOTDIR` mean "nothing". Any other errno counts as "other", so an unreadable entry is not mistaken for an absent one.

Alongside it I need the text a link holds, read with `readlink` into a `PATH_MAX` buffer. It returns empty on failure, and it decodes the bytes from UTF-8 so the message shows what the user wrote. The image builder then picks a message per case. A test should cover a file, a link to a file and a dangling link, checking the exact wording and that nothing is replaced. It should also check that a link to a folder receives the bank files.